A chart reset posted to the impulse thread's message slot never clears the traces on the displays. The display keeps drawing the old waveform after the operator asks for a reset. A reset sent through the impulse slot should reach the display side and empty the drawn time-series trace within a short time. This matters because operators rely on reset to start a clean view.

Today a message node of type MSG_RESET_CHARTS can be allocated from hylo.Nodes() and posted to IMPULSE_THREAD with Threads().PostNode. PostNode returns 1, so the post itself is accepted. Nothing seems to carry the reset on to the display thread, so the HyloTimeSeries that Displays() owns keeps its trace. The likely cause is that the impulse thread's handler does not recognise MSG_RESET_CHARTS. It probably drops or recycles the node instead of forwarding it to the thread that owns the charts. I would rather have the impulse thread pass the node along than let it touch the display objects directly. That keeps ownership of the charts on the display thread and avoids locking between the two threads. The handler code for both threads still needs a look to confirm where the node gets lost. I also need to make sure the forwarded node is still returned to the pool afterwards.

The test should start a Hylo instance and add a 1000-sample trace at 64000 Hz. It should confirm DrawTrace().volts is not empty, then post the reset to the impulse slot. It then polls every 10 ms for up to 200 tries until volts is empty. Polling with a bound handles the delivery being asynchronous without relying on a fixed sleep. The test should finish by checking that MainExit returns 0, so a forwarded node does not upset shutdown.